Two tests in the directory tree view suite do not really check what they claim to. The type-ahead test depends on wall-clock time. It shrinks the application-wide keyboard input interval and sleeps past it, so it is slow, can fail on a loaded machine, and leaves the global setting changed if it aborts early. The make-visible test only checks that grabbing the view gives a non-null picture, which would pass even if no branch lines or expand buttons were drawn. I want the typing test to be deterministic, with no sleeps, and the drawing test to prove that something is actually painted.

Today TypeAhead::find decides whether a letter continues the current search by checking a QElapsedTimer-style m_last. It tests m_last.isValid() and elapsed() <= QApplication::keyboardInputInterval(), then restarts the timer. The test can only steer that through real time. It sets the global interval to 100, calls QTest::qWait for the interval plus 20 before each "pause" step, and restores the old interval at the end. That costs real time and races on a slow runner, where an unpaused step may already be past the interval. It also leaks the global setting if an assertion aborts before the restore.

The root cause is that TypeAhead reads time from a source nobody can control. I will give it an injectable clock, a callable returning milliseconds, which defaults to std::chrono::steady_clock so production behaviour stays monotonic. setClock replaces the clock and resets m_last, so a reading from the old clock never gets compared with one from the new. m_last becomes an optional qint64, and goesOn means m_last is set and now - *m_last is at most the interval. The view exposes setTypeAheadClock so the test can reach it. I considered keeping the timer and only lengthening the waits, but that makes the test slower and still not exact. Overriding the global interval is already what the test has to undo, so I want to stop touching it entirely.

In the test I keep the real interval and advance a local `now` by exactly the interval for a step that should continue, and by the interval plus one for a pause. That puts both sides of the `<=` comparison under test: equal to the interval still continues, one millisecond more starts afresh. The first step also advances `now`, but m_last starts empty after setClock, so the first letter always starts a new search. The Step struct changes from a pause in milliseconds to a plain bool, and the expected nodes stay as they are.

For the drawing test, the comment claims lines and buttons appear at every depth, but view.grab() being non-null says nothing about that. I will grab the viewport, compute the colour halfway between the palette's Text and Base, and for rows a and b count pixels of that exact colour to the left of each row's visualRect. Each row needs at least one. This assumes the view paints its lines in exactly that averaged colour using integer division. That is the intended contract, but I should check the painting code computes it the same way, or the test will fail on rounding. An invalid visualRect should stop the whole test via ASSERT, and the failure message names the node.

QImage needs including for the test. Other callers of TypeAhead probably need nothing new, since the default constructor supplies the real clock.